The software numerics tables only expose sine, cosine and arctangent entries as 256-bit four-limb values. The common case needs just 128 bits, so callers should be able to fetch a 128-bit entry for any of the three functions by index without handling wide limbs.

Today sine_table_entry, cosine_table_entry and arctangent_table_entry each return a TableEntry, which is four 64-bit limbs taken from wide_sine_cosine_table or wide_arctangent_table. There are already 128-bit tables, fraction_sine_cosine_table with sine and cosine fields and fraction_arctangent_table, but nothing exposes them. Callers that need only 128 bits would have to go through the wide tables and trim the limbs. I want one accessor that takes an enum naming the function, plus an index. A single dispatch keeps the header small and lets callers pick the function as a value rather than through three near-identical functions.

The switch covers sine and cosine. Arctangent breaks out of the switch and falls through to the return after it, so every path returns a value and the compiler does not warn about a missing return. The header comment says cos 0 is stored as 2^128 − 1, because 1·2^128 does not fit in 128 bits. Tests should pin that entry, and they should check that each 128-bit entry equals the top two limbs of its wide counterpart. That second check probably holds if both tables are truncated, but it needs a look. Indexes past the end are not checked, just as in the wide accessors.